Lines that hold a tab (the SLICE_M/X/Y/S/L lines of a patch, for example) are deferred by a load and run later by the window's timer, one per tick. With no window there is no timer, so those lines never run and the slices never arrive. Saving right after a load, before the timer has ticked, writes a patch without them, and the slices are lost. Deferred lines should always run. Without a timer, a load should run them when it finishes, and a save should run any still waiting before it writes. A file that reloads itself this way must still stop.

Today `loadMacroFile` runs the lines without a tab in order, skipping empty lines and comments. Lines with a tab are put on a queue: they "wait for the timer" and do not advance the line number. The timer then takes one per tick. That is fine in a window. Headless, nothing ever drains the queue: `queueActive` stays set and a slice line such as `SLICE_X S:1 X:2\t10.50\t-20.00` never reaches `slices[0]`. A second gap exists even with a window. `SAVE_NOW` or `SAVE_PATCH` issued before the first tick writes the stage as it stands, without the slices the file described.

Running tab lines inline during the load is the obvious alternative, and I don't want it. The deferral exists for a reason. Probably those lines expect the whole file's plain lines, such as `SET NUM_SOURCE`, to have settled first. The console order is also part of the contract: `<< PATCH LOADING COMPLETE >>` comes before the first `-> SLICE_M ...` echo, and `>> END OF EXTENDED PARSING <<` comes last. So I keep the queue and add two drain points. The first is at the end of a load when no timer is running; it drains the same queue the timer would, in the same order, so the console reads just as it does with a timer. The second is at the start of both save verbs, whatever the timer state, so whatever is still waiting is applied before the file is written.

Draining inside a load has a re-entrancy edge. A deferred line can itself be `LOAD_MACRO` of a file whose name ends in a tab, and that file queues the same line again. Each drain then restarts the queue, and a naive loop never ends. I need a guard against draining while a drain is already in progress. The rounds must also be bounded. Probably the existing budget already covers this: it charges a file and the files it loads for reads and for the time of a file that loads itself over and over, and that budget should stop it. I still need to check that it actually trips on this path. After such a run, `macroLoadDepth` and the flushing state must be back to zero, so a later load is not misread as nested.

The existing `MacroLoaderTest` cases were written against window behaviour, where tab lines stay queued. Once a headless load drains, their expectations could shift. So I make their fixture set `timerStarted = 1`, as a window would. That keeps them about the loader itself rather than about draining.

The new tests sit in their own fixture, with a clean timer and cleared dialog answers. The first covers a headless load: `queueActive` is 0 afterwards, the slice has two members and `x[1]` is -20, the completion report precedes the first slice echo, and the last console line is the end-of-extended-parsing marker. The second sets a timer that never ticks. For each of `SAVE_NOW` and `SAVE_PATCH`, with a queued save-dialog answer for the latter, it hard-resets, loads a patch, and asserts that the queue is active. It then saves, and expects success, an empty queue, and the saved file's tab lines to equal the source's. That uses the round-trip reader from the patch tests. The third loads a self-loading file whose name ends in a tab. It expects the call to return, the depth and flushing state to be zero, and more than two load attempts in the console, which shows the recursion actually happened before the bound stopped it.

Saving depends on the patch path the load records. I need to confirm that the `PATCHES/` load in the save test leaves a path `SAVE_NOW` can write, and that the file is not refused for its length.